Decoding a WSQ image from memory copies the full set of transform, quantisation and Huffman tables onto the stack on every call, even though only a rare fallback ever uses the copy. That fallback is for streams whose quantisation table comes or changes after the first block. The common path should not pay for this. It should stay as compact as it is without the fallback. Streams that need the fallback must still decode to the same pixels as a stream with its table up front.

Right now `wsq_decode_mem` saves `ctx->dtt`, `ctx->dqt` and the whole `ctx->dht` array before it calls `huffman_decode_to_planes`, and it remembers where the blocks start. When the fast path returns `NEEDS_REFERENCE_PATH`, it puts those tables back, rewinds `cbufptr` to the first block and hands over to `decode_to_planes_late_table`. The `DHT_TABLE` array of `MAX_DHT_TABLES` entries is copied with `memcpy` on every decode, and it takes stack space in the hot function. All of that serves a path that most streams never reach.

The fallback only needs the tables as they stood when the frame header was read. I can rebuild that state instead of saving it. `decode_to_planes_late_table` will take the original `idata` and `ilen` and call `init_wsq_decoder_resources(ctx)`. It then sets up a fresh cursor from `idata` to `input_end(idata, ilen)` and runs `read_frame` again, passing "wsq_decode_mem" as the caller name, so the tables defined before the frame are parsed a second time. Since `read_frame` is defined after this function, it needs a forward declaration. I will mark the fallback `noinline`, otherwise the compiler could fold it back into the common path and undo the saving. Re-reading costs a little more, but only on the rare path, and it drops the snapshot entirely.

I still need to check what `init_wsq_decoder_resources` does. It must clear the tables and any state left by the failed first pass. It must not release `ctx->plane[0]`, because the fallback writes `int32_t` coefficients there right afterwards. If it frees or reallocates the planes, the order here has to change. The second `read_frame` should succeed, since the first one did on the same bytes, but I will still return its error code if it fails. It should also leave the cursor at the same place the first reading did, at the first block. After decoding, the fallback returns early when `ctx->dqt.dqt_def` is not set. The missing-table message in `wsq_decode_mem` then stays the caller's job, as before.

Tests should cover three cases. A stream whose DQT appears after the first block must give the same pixels as the same image with its table up front. A stream whose table changes part way through must decode using the last table. An ordinary stream must decode to exactly the same output as before, so the fast path is known to be untouched.